The converter does more work than it needs to on every XML node. Each element start checks the section paths, and each element end checks the open product's record and section paths. Every element also scans the whole attribute-route table. Almost none of these checks can match at the current nesting depth, or for the current product. On large Level-2 files this overhead adds up. I want the same output, byte for byte, with far less per-node matching, so that big files convert faster. Debug builds should still catch any case where the shortcut would hide a real match.

Right now `shows(path)` compares a table path against the current `TAG_flags` prefix, and it is called in three places. `element_start` tries every product's `section_path` when `TAG_flags[0] == 1` and `depth` is below `kSectionPathLength`, which is the longest section path. `route_attributes` walks every entry of `kAttributeRoutes` on every element start. It checks `r.product == product` and then `shows(r.path)`. `element_end` tests the open product's `record_path` and then its `section_path`. The only cheap filter is the single max-length bound for sections. Attribute routing has no filter at all.

The useful fact is that open elements fill `TAG_flags` with non-zero codes from depth 0, and everything below them is 0. Codes are never 0. A path whose last entry is 0 ("closed") can therefore only match when exactly `length - 1` elements are open. So the number of open elements alone rules out most comparisons, and I can learn that number from `depth` without touching the tag array. I'll add a `closed` flag to `CodePath`, set in the initializer-list constructor when the last code is 0. I'll also add an overload `shows(path, open_elements)` that returns false early when a closed path's length does not equal `open_elements + 1`. Open paths, and the empty path (length 0, so never closed), still go through the full comparison. The overload keeps an `assert` that the early rejection never disagrees with the full `shows(path)`, so debug builds check the reasoning on real input.

For whole-table loops I go one step further. I'll fold each table's path lengths into a 32-bit mask, bit n set for length n. Before a loop I check whether bit `open_elements + 1` is set. That is exact per length, unlike the old max-length bound, which still let every shallower depth through. I could have kept `kSectionPathLength` and added a similar bound for attributes. But a bound only skips the deep end, while the mask skips every depth that no path lives at. The mask helper must guard the shift: I'll only test it when `open_elements` is between 0 and 30. Both section paths and attribute routes are closed, so the mask is valid for them. I'll note that next to each constant. For attributes I'll also OR together the product bits that have routes, so products without any skip the loop at once.

The open count differs per call site, and this is where I have to be careful. In `element_start` the new element is already on the path, so the count is `depth + 1`. For attributes on an empty element it is `depth`, because an empty element probably does not stay open in `TAG_flags`. I still need to confirm that in how empty elements are recorded. In `element_end` I pass `depth`, assuming the closing element's entry has already been cleared by then. I need to check that ordering too. A wrong count here would silently drop records, so the assert matters.

The header gets a faster `tag_path_shows` and const-reference setters alongside this. The EGG_NOM_2 gradient walk also starts from the run of groups under the depth-4 code. None of these should change the output.

Tests should pin down identical output on sample files for every product, especially the attribute-routed ones such as SST_PRP_2's document encoding, and records written on element end. They should also cover an empty element that carries routed attributes, and run a debug build so the assertion in `shows` checks every early rejection.